The form tests each build their simulated machines with a helper that takes a drive as a model, a key text and a list of full root paths such as "C:\\". Several test files also keep their own copies of small helpers, for example one that collects the ATA commands a drive received. The scan page test should move to the shared disk helpers that the other form tests use, with volumes given as plain letters. That way every tab's tests describe disks the same way and the setups stay short.

Right now the scan page test includes the disk-machine header. It describes its one drive, a KORVANE KR256 SSD with no keys, as a SimDisk whose roots are the vector {"C:\\"}. The refusal test spells the same drive out again inline instead of using the shared constant kOnC. The format and S.M.A.R.T. tests are moving to formtest::Disk and formtest::MachineWith. There a disk's volumes are one string of letters ("E", or "F C" for two), and the path-spelling detail lives in one place. If the scan test stays on DiskMachine, that header can't go away and the same disk is described two ways.

I'll switch the include to the shared disks header. kOnC becomes a formtest::Disk with the volume "C", and all three StartForm calls go through formtest::MachineWith. The refusal test's inline copy simply becomes kOnC, since it was the identical drive. That loop then overwrites form.drives[0].DriveRoots with each case's roots, so what the machine starts with only matters until that point. I don't need a using-declaration here, as the S.M.A.R.T. test has, because there are only three call sites. The qualified name reads fine.

The edge case is the letter-to-root mapping. The old tests gave "C:\\" literally, and the scan's volume check and the Windows-volume pass depend on the form seeing C: as a root. MachineWith probably turns "C" into that same root, but I should confirm it, and check how it handles case, since the format test once used "c:\\". The tests themselves don't change meaning. If the run on the Windows volume still passes, the cancel still returns to idle, and the refusals still refuse, then the move is pinned.